When an absolute section with no explicit bank is rejected, for example a local section placed at a fixed address, the error's detail line reports bank 0 rather than the bank its address falls in. The detail should name the actual bank, so users can see where the section lands.

In `Allocator::Absolutes`, the detail vector for diagnostics is built before the bank is derived. At that point `s.bank` can still be `kNoBank`, so the detail falls back to 0. The bank is only computed afterwards, from the address: `address >> 8` for data sections and `address >> 14` otherwise. So message 1036, raised for a `kLocal` section, reports bank 0 for any section placed at an address outside the first bank.

The fix is to derive the bank from the address before the detail is built. Then the detail can use `s.bank` directly, and the ternary fallback goes away. I prefer this to repeating the address arithmetic inside the detail, because the same value must drive both the message and the bank lookup that follows. Deriving it earlier does not change the lookup.

A test should place a bankless local absolute section above the first bank and check that the detail reports the derived bank. It should also cover a data section and a code section, since each uses a different shift.